The dialog tests for the plugins each carry their own copies of the same helpers: reading the current property-sheet page, collecting the sheet's tab captions, reading a file's bytes, getting a file's size, and running orb-tsdump on a recording. The copies have drifted. One file-size helper returns 0 for a missing file and another returns -1, and the byte reader goes by two different names. The polling wait is also written out by hand. I want one shared, consistent set of these helpers that every plugin test suite uses, so that each suite behaves the same.

This support file already offers the plugin tests WaitDialog, ItemText, AnswerBox and SaveWindowBitmap. It also has its own WaitFor, which loops on GetTickCount64 and polls every 10 ms. Meanwhile, the streaming dialog tests and the Quarn dialog tests each define a private CurrentPage, a byte reader (ReadFileBytes in one, ReadBytes in the other), a FileSize and a TsDump. Both suites also inline the same loop that walks the tab control with PSM_GETTABCONTROL, TCM_GETITEMCOUNT and TCM_GETITEMA to list page captions. The logic is the same in both, but the details have split apart.

The most important difference is FileSize. One copy returns a ULONGLONG and gives 0 when GetFileAttributesExW fails. The other returns a long long and gives -1. The Quarn test relies on the -1 form: it checks EXPECT_EQ(FileSize(unused), -1) to show that a file was never created. That rules out the ULONGLONG version, because 0 cannot tell a missing file apart from an empty one. So the shared FileSize returns long long with -1 on failure. The streaming test that holds the size in a ULONGLONG then has to hold it in a long long. I should check that its comparison against 10000u still means what it should once the left side is signed.

I am putting the helpers in this file, under the plugtest namespace, and not in each test file or in a wider library. They depend on ExeDir() from this support layer and on orb_test::RunProcess, so I need the process header. PSM_GETCURRENTPAGEHWND and PSM_GETTABCONTROL need prsht.h. I am also including the shared UI header, which probably brings in the tab-control declarations. TabTexts keeps the 64-character buffer per tab. TsDump keeps its exact behaviour: it redirects to file + ".dump.txt" through cmd, allows 30000 ms, returns -1 if the process never starts and -2 if it does not finish, and otherwise returns the exit code, with the dump text copied into the caller's string. The new declarations also have to go into plugin_support.h. The Quarn test calls quarntest::ExeDir, so I should confirm that it can reach the plugtest helpers, probably through that header.

For WaitFor, the shared orb_test::WaitFor takes a poll interval, so I can forward to it with 10 and keep the same polling rate. The old loop tested done() before the deadline and returned true as soon as it held. I still need to check that the shared version checks the condition at least once and treats an expired deadline the same way. Tests that pass ms = 0 depend on that.

A test should show that FileSize gives -1 for an absent path and the real size for an existing file. It should show that ReadFileBytes returns an empty vector when the file cannot be opened. TsDump should still report its exit code and capture the dump text. The existing streaming and Quarn dialog tests, now using TabTexts and the shared helpers, should still find the same page names and give the same results.